Every map redraw converts and fills each island polygon and strokes each border polyline again, even when the view mapping has not changed. That makes repeated redraws of the same view slow. When the mapping is unchanged, the islands and prefecture borders should be written back from what an earlier identical drawing produced. The output must stay exactly the same as drawing them afresh.

Today DrawIslands, DrawIslandEntry and DrawBorders pull a point span out of the table with islands.Polygon(i) or borders.Polygon(i). They hand that bare span to painter.Polygon or painter.Polyline. Once the points are a bare span, the painter cannot tell which table entry they came from. So it has no stable key to remember a previous rasterisation by, and every call converts and rasterises from scratch.

The painter is gaining table-plus-index overloads, Polygon(table, i) and Polyline(table, i). These can key a kept area on the table's point data, the point count, the table version and whether the shape is filled, outlined or an open line. In this file the change is small: pass the table and index instead of the extracted span. The skipped bay entries and the four-islands-only filter stay exactly as they are.

I am not adding caching in the callers. Keeping it inside the painter lets it fall back to plain drawing when the result cannot be replayed exactly: a hatched brush, a pen that is not one pixel wide, solid and copy mode, or an attached recorder.

A test should draw the same view twice and check that the second raster matches the first pixel for pixel. This should cover both dotted and solid borders.